Reading JSON data pages costs more than it should. Every page is copied more than once before parsing. Each call sets up a fresh parser. Every string value goes through a full UTF-8 to Latin-1 conversion, even when it is plain ASCII, which is most text. Pages should read faster with exactly the same results. The XML page reader should get the same ASCII shortcut.

Today `ReadJsonPage` builds a new `simdjson::dom::parser` on every call, so its internal buffers are allocated again for each page. `AsUtf8` returns a `std::string`, which is already one copy of the page, and simdjson probably copies it again into a padded buffer when given a plain string without spare capacity. I will have `AsUtf8` return a `simdjson::padded_string` directly, so the padding comes with the one copy. I will make the parser `thread_local`, so it keeps its buffers across pages on the same thread without any locking. The cost is that any `dom::element` from one page becomes invalid once that thread parses the next page. I need to check that nothing built from the parse outlives the call, and that `ReadJsonPage` never calls itself on the same thread.

`Latin1` always runs `Utf8ToLatin1`. ASCII bytes are identical in both encodings, so an all-ASCII check can return the input unchanged. Non-ASCII text still takes the existing path, including its fallback to the UTF-8 original. The XML reader's `Latin1` gets the same shortcut, and both files need `<algorithm>`. Tests should pin down that results are identical for ASCII text, for accented UTF-8 text, and for a page that is not valid UTF-8. They should also check that two pages parsed in turn on one thread give independent results, and that the "not JSON: " error is unchanged.